Three test files each carry their own copy of the helper that starts Xvfb on a free display, and the copies have drifted apart. The accessor is spelled three ways (display(), Display(), a public field), fork failure is handled differently, and the screen size is hard-wired per copy. I want one shared helper that every X11 test uses the same way, where a test can still ask for a particular screen size, so a fix to startup or teardown lands everywhere.

Today this file defines its own VirtualServer in the anonymous namespace. It forks, execs Xvfb with -displayfd pointing at a pipe and a fixed 320x240x24 screen, then polls that pipe with a 10000 ms timeout, reading the display number up to a newline. On destruction it sends SIGTERM and waits. The other two copies do the same with 640x480x24 but differ in small ways. One closes the read end and returns early when fork fails. One exposes mPid and mDisplay as public members. One names the accessor Display(). None of this is a real difference, just copy-paste drift.

I'll move the class into a shared VirtualServer.h and make display() the one accessor name. The constructor takes the screen geometry as an argument. This test passes "320x240x24". The other tests keep using the default constructor, so the default should probably be the 640x480x24 they used before. I prefer a parameter to copies per size, since size is the only thing that really varies. The shared version should keep the explicit fork-failure path: close the read end and return with an empty display. It should also keep the empty-display result when Xvfb is missing, because exec fails with _exit(127), the pipe closes, and nothing is read.

Each test file then includes the header and drops its local class. Here the include has to go before the Xlib headers, because Xlib's None and Bool macros clash with the test framework. The header itself should stay free of Xlib. The other files switch from Display() or mDisplay to display(). The existing tests already cover this: each one skips when display() is empty and otherwise runs on the display it was given. That checks neither the missing-Xvfb path nor the geometry passed in.